Building this dialog is slower than it needs to be. The list's custom font is applied in the constructor, and that makes its header measure every column title even when the dialog stays hidden. Startup should not pay this cost for a dialog that may never be opened.

Right now the TForm14 constructor builds a Tahoma font at a pixel size of 12 and calls setFont on lv1 right after setting the column widths and header options. Changing a font makes the header remeasure all its column titles. The dialog is created at startup and is often hidden, so that work is spent before anyone sees the list. I'll move the font assignment into showEvent, before calling QDialog::showEvent and FormShow. A one-time member flag, list_font_set_, keeps later shows from setting it again.

I'm not using the spontaneous check that FormShow relies on here. The font must be in place on whichever show comes first. The flag has to be declared and initialised to false in the header. I still need to check that nothing reads lv1's font or size hints before the first show. Column widths are fixed in the constructor, so they should not depend on the font. A test should confirm that lv1 has the 12-pixel Tahoma font once the dialog is shown, and that it stays correct after hiding and showing again.